When the program loses the keyboard while AltGr is held, for example by switching away, the AltGr release goes to another program. On return, our German layout still acts as if AltGr were down, so a plain Q after AltGr+Q still types as if AltGr were held. The right Alt also still reads as down. Losing the keyboard should end AltGr completely, so the next key types normally. Separately, a key whose window accelerator closes its own window must not go on to be used on that closed window.

Today `eventFilter` reacts to an application state change by calling `m_keys.ReleaseAll()` and clearing `m_altGrHeld`. That clears our own key states, but `m_translation` never hears about it. The translation layer keeps its AltGr tables until it sees the Alt key go up, so it stays in AltGr mode after we become active again. The condition also reads `QGuiApplication::applicationState()` rather than the state the event carries. Those can differ, for instance with an event sent directly, so I want to read the state from the `QApplicationStateChangeEvent` itself.

Rather than reach into the translation layer's internals, I will feed it the message it missed: a `WM_KEYUP` for `VK_MENU` with a key-up lParam carrying scan code 0x38. That ends its AltGr state the same way a real release would. I will put the key release, the flag reset and this synthetic message in one private `ReleaseKeys()` and declare it in the header. The test should enter AltGr+Q in German mode, send an inactive state event and type Q again. The field should read "@Q", and `GetKeyState(VK_RMENU)` should be non-negative, meaning the key is not down.

Separately, in `PreTranslateMessage`, `m_windowHook->PreTranslateKey` may run an accelerator that closes the target window. The code after it then builds a `DirectKeyEvent` and works with `target`. I will hold a `QPointer` to the target across the hook and stop, treating the key as handled, if the widget is gone.